The source tree is being reorganized. Shared service code is moving under a "core" directory, and platform integrations such as systemvpn and urlopener are moving under "platform". Includes written against the old flat layout won't resolve after the move. StateService and its peers need to build against the new layout.

Right now StateService.cpp includes its own header and its collaborators with flat paths: "account/...", "api/clients/profile/ProfileRepository.h", "clock/Clock.h", "gateway/...", "settings/...", "socket/...", "tokens/..." and "vpn/...". Those paths only work while the include roots point straight at the old directories. With the code now under "core/", each of these includes has to name that prefix. Every collaborator this file uses sits under core, so nothing here moves to "platform/". I'm not keeping extra include directories so the old short paths keep working. A single root with explicit prefixes makes it clear which layer each header comes from, and that is the point of the split.

Other sources need the same rewrite. That covers IPMonitoringService, the VPN services, AuthService, GatewayService and the wiring tests, where SimTokens moves to "tools/servicesim/modules". The build's include paths probably need updating too, and the header files' own includes still need checking. No behaviour changes. The test is that the whole tree, including the test targets, compiles with only the new root on the include path.